In the pages-viewing menu, the two submission-file choices "P" (Internet file for Impuesto sobre Sociedades) and "E" (the same with EC) only say the option is not available yet and leave the menu. They should open their own preparation screen, titled "1.7.P" or "1.7.E". That way a user can prepare the Internet submission file from there.

Today VISUASOC handles the codes "P " and "E " by calling shell::optionNotAvailable() and breaking out of the loop. The test pins that behaviour by reading the "¡ Esta opción aún no está disponible !" message on row 23. I want those codes to go to a submission screen instead, INTDIREC(code), from a new taxoutput/submission_screen header, and then still leave the menu. That screen probably lets the user pick which pages go into the file. So F_CREAFICH gets an overload that takes a span of SubmissionPage in place of the full pageList(choice). The old signature builds the list and delegates, so its existing callers keep working. Pages 21, 22, 23, 24 and 26 also get their PageTables wired in, so the special-regime sheets can be shown and written like the rest.

The test should type each choice, decline the file with '-', and confirm the company's status mark: '-' for P, '+' for E. Then it checks that row 3 carries the matching "1.7.P" or "1.7.E" title. It also checks that the ESTADO field holds the mark followed by a space, and that no keys are left over, which shows the menu was left after the screen.